Every modelling operation reports failure with a free-form English sentence, for example "no body", "the Boolean operation failed", or "the tool does not change the target". A caller that wants to react to a particular cause, show a translated message, or check a failure in a test has to compare these sentences, and they break whenever someone rewords one. Failures should carry a fixed, enumerable reason that callers can match on, and every operation should report its reasons the same way. That includes paste, disjoin/rejoin, hollow, sheet replacement and face copy.

Today PasteBody and its helpers pass a std::string around as the failure detail. PasteStep fills it with "the Boolean operation failed" when UniteOrCut refuses. PasteBody returns Result::Failure with literal text for a null target or tool, and for the no-change case. That case is when the volume difference is within 1e-9 times the larger of 1.0 and the magnitude of the volume before, and every face is recorded as FateUnchanged. BlendsCutInto and PasteReblending also declare local strings just to satisfy IdentifyBlend and RemoveFacesByHealing. The error codes already say what kind of failure happened. The string is the only thing that says why, and it cannot be matched reliably.

I'll replace the string with an enumerated reason, the Why type whose values come from Reason. Result::Failure will take a reason instead of text. The sibling operations are moving the same way, so shared causes get one value. ReasonNoBody is used by paste, DisjoinBody and RejoinBodies alike. I considered keeping the string and adding a code next to it, but two channels would drift apart. Rendering text from a reason can happen in one place later. Codes like ErrorNoChange stay as they are. The reason only refines them.

Every out-parameter in the chain has to change type together: PasteStep's detail, the why locals handed to IdentifyBlend and RemoveFacesByHealing, and, in other files, AllFacesOfBody and OffsetStep. Those helpers must accept Why&, or the build breaks. I still need to go through every Result::Failure call site in the project, since any leftover string literal will stop compiling. That is useful, because it forces complete coverage. I also need to check whatever reads Result's detail or message, such as bindings or logging. They probably expect text and will need a conversion from reason to message. Reasons that the helpers forward, like the one PasteReblending gets from healing, must pass through unchanged and must not be flattened to a generic value.

Tests should assert exact reasons rather than text. A null tool should give ErrorBadArgument with ReasonNoBody. A tool that leaves the target unchanged should give ErrorNoChange with ReasonToolLeavesTarget. A forced Boolean failure should give ReasonBooleanFailed. The same approach fits rejoining overlapping bodies (ReasonBodiesOverlap) and passing fewer than two bodies (ReasonAtLeastTwoBodiesNeeded).